The config app's single-instance check relies on a Unix-only user id and header, so it does not build on Windows. On Windows it should still allow exactly one instance per user, because the pipe namespace there is shared by everyone on the machine.

Today `CZembracfgApp::InstanceKey` builds its key from a fixed prefix plus `::getuid()`, and the file includes `unistd.h` unconditionally. Neither exists under Windows, so the app cannot compile there. The key probably names the local server that `HandOverToRunningInstance` talks to, and on Windows that is a pipe in a machine-wide namespace. A constant key would let one user's open window swallow another user's file hand-over. So the Windows key still has to identify the user. I keep the Unix branch exactly as it is and put the `unistd.h` include behind `#ifndef Q_OS_WIN`.

For Windows I join `USERDOMAIN` and `USERNAME` with a dash. It is cheap and needs no extra API. Adding the domain separates a local account from a domain account that has the same name. An edge case: if either variable is unset, the key degrades to a shared, partly empty suffix. That gives weaker separation, but it does not fail. A test should check that the key is the same across calls within one session and contains the user's name on Windows.